The wizard command tests are heavier than they need to be and partly check the wrong thing. The main test rebuilds the expected protocol by driving the wizard file classes itself, which repeats the implementation instead of checking what a user sees. The shipped-wizards test checks the count of 17 instrument types only after the loop, so only the last wizard is held to it. I want leaner tests that check the visible outcome: the experiment's name, a protocol with the typed value and no leftover markers, and, for every shipped wizard's defaults, a clean build on all 17 types.

Today the main test triggers mniWizard twice. The first time the selector is cancelled. The second time FvFm.wzd is chosen, FlashWidth is set to 500 and the dialog is accepted. It then builds its own TWizardFile from the same file, fills a TWizardFieldValues, calls CheckAndStore and Expand, and compares the experiment's Protocol.Text with the joined OutputLines. That is the same code path the command uses, so the comparison proves little. If expansion were wrong in both places, the test would still pass, and it breaks whenever the wizard file's internals change. I'll drop that mirror. Instead I'll assert what a user can see: the DocName "Fv/Fm (dark-adapted)", text that starts with "#", contains "\nconst FlashWidth = 500 ms\n", and has no '%' left over from unexpanded markers. The editor text, the active subwindow and the hidden description checks stay as they are.

The fixture has a shipped() helper, but it is used once, so I'll inline test::SourcePath there. The long program->ExperimentCommands().Experiments() chain appears many times, so an experiments() member makes the assertions easier to read. I'll also turn the first isEnabled check into ASSERT_TRUE. If the action is disabled, triggering it and checking for emptiness would pass without showing anything. The separate ASSERT_TRUE(main.RunWizard) before calling it can go, because calling it is enough to show it is set. The start-up-hook half of the test still checks that the dialog offers "500" and that Cancel leaves one experiment.

The load-failure test writes a broken .wzd and checks the exact message "Wizard error: invalid %symbol \"unknown\"." before fixing the file and running again. That mostly exercises the wizard file parser and its message text, not the command. I intend to remove it from this file. Before I do, I need to confirm that the parser's own tests cover that message and that the command's error reporting is still covered somewhere. If it isn't, the test belongs elsewhere rather than nowhere.

The shipped-wizards test has a real flaw. `types` is declared outside the entry loop and reset to 0 at the start of each wizard, but the EXPECT_EQ(types, 17) runs after the loop ends. So only the last wizard in the Tessel.ini list is checked against the full type count. A wizard whose run skipped some instrument folders would pass unnoticed. I'll move the counter inside the loop and the check to the end of each iteration, so every one of the 4 entries must reach all 17 types. The name should also say what is really tested, namely each wizard's default values building for each type, so I'll rename it. The cached `source` split is only used once per compile, so I'll pass the split text directly.

Edge cases worth keeping in mind: the '%' check assumes none of the shipped wizard outputs legitimately contains a percent sign. The "#" prefix assumes FvFm's template opens with a comment line. Both hold for the file in question, but a template edit could trip them, and that would be a sign to look at rather than a false failure. The compiler library is still swapped in and restored around the loop. The empty-messages check stays at the end.

The layout tests in the neighbouring file are getting a similar trim: fewer cases and a single top-left check. So this is part of one tidy-up of the wizard tests. What the tests must pin down afterwards is that the command makes one experiment whose protocol holds the typed value with every marker expanded, that the start-up hook offers the last values, and that every shipped wizard's defaults compile on all 17 types.